Searching for a run of just two characters is slow when the pair is common. The answer comes from a list of every position where the pair occurs, and for frequent pairs that list is very long. A two-character query only needs to know which messages contain the pair, so it should be answered from a short per-message list and come back quickly.

Right now AppendFieldTerms folds the text and writes each neighbouring indexable pair to out, with a break marker between runs. The optional words string receives the field's whole words through AppendWords. Only the positional grams table answers a pair, and a common pair appears many times per message, so its position list is long. A run of two needs no positions at all. So alongside the words I also want each distinct pair kept once per row. I replace the words pointer with a TRowTerms holding words and pairs. In the loop I collect string_views of each pair into folded, then sort and unique them and append each one to byRow->pairs. Sorting views over folded works because folded lives until the function returns.

Other parts follow from this. MessageTerms now passes a TRowTerms for the header too, keeping only its pairs, not its words. WriteFile joins words and pairs into one words row. The index format goes to 7, so the stored index has to be rebuilt. AddRunGroup marks a two-character piece as rowPairs, and BringUpToDate queries the words table for those groups. A test should check that a field yields each pair only once even when it repeats, that pairs are never split across a break, and that a two-character search finds the same messages as before.